When the market-data service stalls, or a connection drops while series history is still being loaded, those history requests are lost. Nothing resends them on the next connection, so charts wait forever for bars that never come. A connection that stops delivering history replies is also never given up, and the reader just keeps waiting. What I want is this: a connection that goes quiet on a history request for too long is closed like a lost one. Any history request that had not received its final reply when its connection ended is sent again on a new connection.

Today QmdConnection keeps a plain deque of QMDRequest to send and a map from request number to the QMDRequest sent. When End runs, it sets m_ended and clears the queue. Pending entries stay only so late replies can be matched, and nothing goes back to the client. Numbers restart at 1 on every connection, so an old pending entry can never be carried across as it is. The reader only waits for idleness or data and has no notion of a reply being late. So a stalled service, or a lost connection mid-history, leaves the request unanswered for good.

I'll wrap requests in a small PostedRequest that carries an attempt count, so whoever resends can see how often a request was handed to a connection. The count starts at 1. I'll store a Pending record per request number holding the posted request. For series history kinds only, it also holds a reply deadline and an answered flag. NextToSend sets the deadline from the client's historyReplyTimeout. A new MatchReply pushes the deadline out on every reply and marks the request answered once a reply says nothing more is to come. ReplyOverdue lets the reader end the connection. End gathers the unanswered history entries, pending ones first because they were sent earlier, then the queued history kinds. After releasing the lock it hands them to the client through KeepUnanswered. Calling the client outside m_mutex avoids lock-order trouble. I chose per-reply deadline resets over a single whole-request timeout because long histories legitimately stream many replies. Post takes the wrapper, and its callers and the respond worker's TakeUnanswered path need to follow.

Edge cases: a request already answered must not be resent even if End comes before its entry is erased. Non-history requests are never returned. Replies queued before End should be applied before the resend. Tests should check that an overdue history request ends the connection and reappears in TakeUnanswered exactly once. They should also check that a continuing stream of replies keeps it alive, and that a fully answered request is not resent.